The decoder commands are described in several places that have to be kept in step by hand. The main window's command tabs carry their own list of captions and numbers. The frame dump keeps its own per-command field labels and positions. The acceptance run repeats the captions and has its own byte helpers. When a command is added or its caption changes, one copy easily drifts from the others. I want each command's number, caption and data fields described once and read by all of these, so that the tabs, the dump and the acceptance run always agree.

Today the main window builds SSTab1 from kSchedeComandi. This is a fixed array of 27 entries, each with a UTF-8 title and a button number, in tab order. That order is not strictly numeric: DTR (23) sits after 52, and 98 and 99 come before 53 and 54. After those entries come kSchedeVuote empty tabs. The tab text loop uses the array's size to decide where the "." captions begin, and OrdineTastiera walks the same array to slot in the setup-hardware fields when it reaches number 98. Separately, the dump code has its own switch of labelled fields and the acceptance code has its own captions and byte readers. Three descriptions of one protocol is the root of the drift.

The shared command table becomes the single source: each definition has a number, a caption and a list of parameters with width and label. The main window then iterates the table returned by Comandi() instead of its local array. Keeping that table in exactly the current tab order matters. kSchedaIniziale is 5 and is meant to land on "06 Imposta id decoder", and the keyboard order hook on 98 depends on where that entry sits. A table sorted by number would quietly move the initial tab and reshuffle the tab order. So I keep the existing order and only replace the comment explaining where the tabs come from.

I could keep the local array and check it against the table in a test. That still leaves two copies to edit, so I drop it. The tab text loop takes one reference to the vector and compares the index against its size. Indices past the end still get ".". The caption in the table is already a QString, so the fromUtf8 conversion goes away. Captions must stay byte-for-byte as they are, including the trailing space in "18 Parametri fotocellula " and the accented "Modalità". The tabs are laid out in multiple rows through RigheSchede, and any change in text would shift that layout.

Elsewhere, the dump walks the table's parameters. It starts at position 4 and advances by each width, printing only the labelled ones. The acceptance code switches to the shared ByteInFrame, and the exclusion list can probably take its captions from the table. All of these need to be checked against the old fixed positions. For example, command 10's three fields must still fall at 4, 8 and 10.

Tests should pin down the table itself: packing parameter values into data bytes modulo each width, and rejecting too few values, too many values or an unknown command. They should also check reply ids, including 0 for DTR, caption lookup including the trailing space, the data length of command 10, and reading parameters back from a request. A main window check that tab 5 reads "06 Imposta id decoder" would also be worth having.